After a bank is imported, nothing on the status lines says so. Whatever was shown before, including an old failure, stays on screen, so the user cannot tell whether the import worked. A successful import should say so on the name and value lines.

Today BrowserHost is the LibrarianHost adapter around the plugin. Its saveImportedFile calls mPlug.saveImportedFile(midi), and on success it only calls refreshFolders so that the new file gets listed. The status displays never change, so a failure text from an earlier step can still be sitting there. LibrarianHost is gaining a showSuccess(what, detail) hook that fills both lines and empties the value line when detail is empty. Tarnivex implements it through showParamName and showParamValue. The adapter has to forward that hook to mPlug like its other overrides, or the default empty body would swallow every call.

For the import I report "Bank imported" with an empty detail. I put it after the refresh so that the message is the last thing the user sees, and only when the import returns true, so a refused import keeps whatever it showed. A test should check three things: a successful import leaves "Bank imported" on the name line and an empty value line, a failed import leaves both lines alone, and the forwarded showSuccess reaches the plugin.